Making a disc image with several MP3 tracks is slow, because each track is decoded to WAVE one after another on a single core. I want the decodes to run in parallel across cores, while tracks are still reported in order and Cancel still stops the run without putting anything in place.

Today RunFiles::Write does the whole job for one output. It resolves the folder, cleans stale temporaries under the lock, creates the temporary file and carries over the old permission bits, then runs `fill` and closes the file. The run loop calls it once per made file, in track order, so every MP3 decode waits for the one before it. To decode several files at once I need the bookkeeping kept apart from the filling. That bookkeeping touches Outputs_, Cleaned_ and Locked_ and is not safe to share across threads. So I split Write into Open, which stays on the run's thread and goes one output at a time, and a const Fill that only runs `fill` and closes the file. Write becomes Open followed by Fill, so callers that write one file keep the same behaviour.

Fill must not touch any mutable member. Probably Fail has to be callable from a const context, and I still need to check that it uses no shared state without a guard. Both halves have to rethrow TrackFailure as it is and turn any other exception into a failure for that output, the same way Write does. A test should check that Write still carries permissions over and reports errors as before. It should also run Fill for different outputs at the same time and show that each one lands in its own temporary file.